The reader tests compare error returns against raw negative numbers such as -17, -15 and -105. A reader has to already know that -105 means "the device answered with status 0x97" or that -15 is a bad key index. When an error code changes, each literal has to be found and fixed by hand. The tests should state expected failures by their named error meanings, so that they read clearly and follow the library's public error definitions.

Right now the simulator tests expect ZR_SetSwitch(handle, 3, 256) to return -17 and ZR_GetKey with an out-of-range index to return -15. Once the keypad buffer has been read empty, ZR_GetKey(handle, 0) also gives -15. After a scripted "status 97" fault, ZR_SetupChips returns -105. These are bare integers. The library already has named codes that some tests use, such as ZR_E_UNEXPECTED. A device status turns into a code that depends on the status byte: 0x97 and 0x81 give different numbers. So a status failure reads best as ZR_E_STATUS(0x97), not as a made-up constant. That keeps the status byte from the scripted fault visible in the expectation. For the argument checks I'll use ZR_E_SWITCH and ZR_E_KEY_INDEX. I probably need to confirm that the header exports these names and that the values match the current literals, so the tests pin the same behaviour and don't quietly change it.

The same swap belongs in the other test suites: the answer-rule tests, the wire argument checks, the frame status cases and the OPOS printer checks. Then no suite keeps its own magic numbers. Some of those tests also touch port fields that now sit under a reader member. The follow-up call that returns 0 stays literal, because success is not an error code. The tests should keep checking the exact frame counts and the one-time status refusal followed by success. Only the way the expected error is spelled changes.